Each table with history on a file database has triggers that write every row before and after as JSON. That JSON is built from a long chain of CASE, CAST, hex and nested replace calls for every column. SQLite parses every trigger each time the file is opened, and each save opens it, so that text costs time on every save. The kept record should become much shorter to parse but still be readable by column name. It must still work in triggers when trusted_schema is off.

Today sqliteRecordExpression builds a JSON object from core functions only. For each column it emits a typeof CASE with CAST for numbers, hex for blobs, and five nested replace calls to escape backslashes, quotes, newlines, carriage returns and tabs. Multiplied across every column and both the OLD and NEW records of each trigger, this is a lot of SQL. SQLite has to parse it at every open. The built-in JSON functions would be shorter, but SQLite 3.40 treats them as unsafe in a trigger once trusted_schema is off, so they are out.

The core function quote() already turns any value into an SQL literal: NULL, a bare number, a text in single quotes with inner quotes doubled, or X'..' for a blob. So the record becomes name and value literals by turns. Each column's name becomes a constant text holding its quoted name and a trailing comma, followed by quote(row.column), with ',' between pairs. That is one function call per column and nothing to escape by hand. A table with no columns would leave an empty expression, so I return '' for it.

The server keeps row_to_json, so the history reader must accept both forms. parseRecord needs to read doubled quotes, raw line breaks and commas inside texts, negative and exponent numbers, NULL and X'..' blobs. It must reject a name without a value, a trailing comma, junk after the end, a bare number as a name, and an unended text. Records already kept as JSON on a file probably still need to parse, which the JSON path covers. putRecord and the header comments that say "JSON" need a look. The benchmark can take a folder, so the disk can be left out when comparing opens.